The simulator's `input` command can only put a format on sdi1, sdi2, analog or ref as a plain status value. There is no way to choose a composite, S-Video or component connector through the video ADC, or to turn caption data on or off. Tests of analog detection and captions need both, and the command's help text must tell users how to ask for them.

This file holds the command table, and each entry's usage string is what `Usage("input")` prints. Today the `input` entry lists only sdi1|sdi2|analog|ref FORMAT|none. CmdInput is gaining a branch: when the first word is "captions", or a connector name that AnalogConnectorByName knows, it hands off to CmdAnalogInput. Users have to learn those words from the help, so the usage string has to grow. It should show composite, svideo and component in the same slot as the other ports, and add the separate `input captions on|off` form. The FORMAT examples stay as they are. I keep CmdInput as the handler rather than adding a new table entry, because the dispatch lives inside CmdInput and the user-facing command name stays `input`.

The edge cases are in the handlers, not here. A bad argument to either form should print this same usage string. A test should check that `input` with wrong arguments prints text that names composite, svideo, component and captions on|off.